The lifecycle test that loads a project from the command line saves only a screenshot of the main window. Whoever looks at that picture cannot open the same project in the program to compare. The run should also leave behind, beside the screenshot, a copy of the project it loaded together with its document.

Today CommandLineProjectLoadsWithBothTreesAndItsPreview grabs the window and stores it with SaveArtifact as main_window_project.png. Then it goes on to check where the page sits in the preview pane. The project file and the folder with doc.pdf that it loads are probably temporary, so after the run there is nothing but the picture. I want a "sample-project" directory under VELMORA_ARTIFACT_DIR that holds the project file under its own filename plus doc.pdf, so the saved picture can be reproduced by opening that project by hand. Copying both files keeps the project's reference to the document working, assuming that reference is relative; that still needs a look.

Edge case: runs repeat into the same artifact directory, and fs::copy_file fails by default when the target already exists. So I remove_all the sample directory first and then create_directories it. I do the copy right after the screenshot, while the paths are still in scope. The test itself should keep asserting only what it already asserts. The new step just needs to run cleanly on a second run.